The header with the loopback test helpers (the TCP listener, the stuck listener and the socket helpers) has grown long and repetitive. The loopback address is built by hand in more than one place. Every getter repeats the same locking boilerplate. The listener has its own polling wait even though a shared wait helper exists. Some helpers appear to have no callers any more. Please make the header smaller and easier to read without changing what the tests see. The listener must still accept, record, reset, go down and come back up as it does now.

The listener uses one serving thread that polls a wake pipe, the listening socket and every accepted connection. The test thread reads `conns_` under `mutex_`. Changes to descriptors go through `run()`, which posts a `pending_` function, writes a wake byte and waits on `done_`. So all descriptor and `conns_` changes already happen on the serving thread. Even so, `serve()` takes the lock just to build its pollfd list. It then matches results back by searching `conns_` for each fd. Separately, `boundLoopbackSocket` fills a `sockaddr_storage` by family in one branch per family, and `StuckListener` builds its own `sockaddr_in` again.

Nothing here is broken. The cost is bulk and duplication. I'll add one small value type that holds both a v4 and a v6 loopback address with the port and hands out a pointer and size for the chosen family. `boundLoopbackSocket` and `StuckListener` can both use it. `boundLoopbackSocket` then reduces to a single success condition: the socket exists, SO_REUSEPORT is set, and bind succeeds. Every failure closes the fd if it is open and returns -1. Unlike now, a failing setsockopt also counts as failure. For `localPort` I'll use the fact that `sin_port` and `sin6_port` sit at the same offset instead of branching on the family.

For the getters, a private `locked(f)` template that returns `f()` under the lock removes the repeated guards. It needs `std::invoke_result_t`, so the header must include type_traits. The count in `open()` becomes a `count_if`, which needs algorithm, while cstring can go. `waitFor` will delegate to the shared `waitUntil` from support/test_files.h. I still need to check that its signature takes a predicate and a millisecond limit and returns bool.

In `serve()`, since only the serving thread ever writes the descriptors and `conns_`, it can read them without the lock. It only needs the lock while it writes. I'll build the pollfd list positionally: the wake pipe at index 0, the listening socket at index 1, then one entry per connection in `conns_` order, including closed ones whose fd is -1. `poll` ignores negative fds, so a closed connection, or the listening socket after `down()`, simply never reports. That makes `fds[i]` map to `conns_[i - 2]` directly. An accept in the same pass only appends to the end, so the indices of existing entries stay valid. I take the reference after the push_back, so reallocation does not matter. Once a pending change runs, the loop still restarts, because the descriptors may have changed.

The destructor and `StuckListener` can call `close` on -1 unconditionally, since that only returns EBADF. `RefusingPort` and `sendToAll` look unused. Before removing them I need to search the tests, and any caller has to move elsewhere. Among the other test files, the e2e support header picks up the includes the robustness test used to carry and adds a fork helper. Those files change alongside this one but do not depend on this header's internals.

For tests, the existing end-to-end tests that use the listener should pass unchanged. In particular they should cover accept counts, `open()` after `resetConnections()`, bytes per connection index, and `down()` followed by `up()` on the same port. An IPv6 case should confirm that `localPort` reports the bound port when `loopbackV6Available()` is true. `StuckListener` should still end up stuck with a backlog of 0.